Auto-fitting a column to its contents in the result list is slow on large listings. The current shortcut for skipping short texts rarely helps, so in practice nearly every cell is laid out again just to find the widest one. Sizing should stay quick even with many rows. The resulting width must still fit every cell's text, whether plain ASCII or not, so that no entry shows up cut off or elided.

Today `ContentWidth` starts from the header text's width. It then walks every row's `CellBytes`. A cell is skipped only if it is empty, or if it is plain (bytes 0x20 to 0x7F) and its length times `metrics.maxWidth()` cannot beat the widest width so far. `maxWidth()` is the widest glyph in the whole font, and that is probably far wider than a typical letter in many fonts. So the bound almost never excludes anything, and each row ends up in `horizontalAdvance(CellText(...))`, which builds a `QString` and lays it out. That per-row layout is the cost.

Instead I want to use the font metrics once per call to fill a 128-entry table of advances for printable ASCII, 0x20 through 0x7E. Each plain cell then gets a width from summing table entries over its bytes. Any byte below 0x20 or at or above 0x7F, which includes 0x7F and every UTF-8 lead or continuation byte, falls back to the real layout of the decoded text, so non-ASCII cells are still measured exactly. A sum of single-character advances ignores kerning. It can differ from the laid-out width by about a pixel, possibly on the short side. I therefore raise `kCellPadding` from 14 to 16 so that a kerned string is not elided. Empty cells now sum to 0 and leave `widest` unchanged, so I can drop the explicit skip.

Tests should check several things. The computed width is at least the true `horizontalAdvance` of every plain cell, and within a couple of pixels of it. Cells with accented or Japanese text still get their exact laid-out width. Cells containing control characters or 0x7F take the fallback path. An all-empty column returns the header width plus padding.